When the log is saved and the file lands in place but the system cannot confirm it is safe on disk, saving reports a plain failure: it tries the fallback copy and says the log was not written. The caller should hear that the log was written but unconfirmed, and the save should count as done.

Today PortFiles::writeWhole returns false when the folder fsync after the rename fails, even though the bytes already sit under the target. PortLog::saveTo passes that bool on, so SaveLogWindow treats a written log as lost. It then tries a second copy in the config folder and, if that fails too, prints "not written" for a file that exists. Folding the case into the reason text cannot fix this, because the caller still has no way to branch on it. I am replacing the bool with a three-way outcome: Written, NotConfirmed and Failed. NotConfirmed carries only the system's reason, and saveTo returns the outcome unchanged.

In SaveLogWindow, a small lambda counts everything except Failed as saved and prints the unconfirmed warning to stderr. It dereferences reason, which every call there supplies. I am also fixing the early return when the config folder is empty, which currently skips reporting why the named path failed. Every other caller of writeWhole still needs a look, probably the settings saving. Tests should fake a failing folder fsync and check three things: the outcome is NotConfirmed, the file holds the bytes, and SaveLogWindow returns 1 without writing the fallback.